The closed three-tank exchange test checks that a stabilizing start keeps the total amount and lands on the analytic equilibrium. Today it only runs the harness in its dense configuration, so the sparse path, whose equilibrated condition estimate decides whether a stabilizing run treats a matrix as singular, is never checked against the conservation property. I want the same randomized trials to run through both the dense and the sparse configuration, with the same accuracy checks for each. The minimum count of solved cases should rise to match, so that a sparse path that quietly gives up cannot pass.

Right now each trial builds one `DasslHarness` over `ThreeTankResidual` with tolerances 1e-8 and 1e-10. It starts from y = (1, 0, 0) in a `ZYR_RUN_STABILIZING` run. If `Start` returns nonzero, the test expects 1 and skips the trial. Otherwise it checks the sum and each component against the ratios built from `g_rates`, plus the fixed 64/69 value on trial 0. Only the dense setup is ever exercised. I am also changing `EquilibratedReciprocalCondition`: it stops forcing the estimate to zero when the scaling step reports a nonzero `info`, and it lets a NaN estimate through instead of folding it into zero. That routine sits on the stabilizing path in `LockedRankAnalysis`, so the sparse side needs a test that watches whether the total is kept.

Rather than write a second test, I wrap the body of each trial in a loop over `sparse` in {false, true}. I pass the flag as the harness's third argument and add a `SCOPED_TRACE` naming the mode, so a failure shows which path broke. I still need to confirm the harness accepts that flag. The `Services`, run type, tolerances, initial vectors and `ScopedCapture` are all rebuilt for each mode, so neither pass leaks state into the other. One subtle point: `continue` now sits inside the inner loop. A failed dense start therefore moves on to the sparse attempt for the same rates instead of skipping the whole trial. That is what I want, since each mode is judged on its own.

Because `solved` now counts successes from both modes, the old floor of 30 would let the sparse path fail on every trial unnoticed. I raise it to 60, doubling the bar in line with the doubled attempts. A nonzero result must still be exactly 1, so the sparse path may decline a start cleanly but must not return any other code.

The test should pin down that in both modes the sum stays within 1e-6 of 1 and each tank matches its analytic share. Trial 0 must still reach 64/69 in the third tank. The NaN case is left to `LockedRankAnalysis`: a NaN never compares below the square-root-of-roundoff threshold, so the analysis ends as before rather than shrinking the pseudo-step.